When the player shows a user's own sound file, the terminal still behaves as it does for the built-in show. It asks the window to grow, it prints a notice when the frame is cut, and it always uses the fixed window title. The wanted behaviour is that the viewer fills whatever terminal size there is, shows the sound's name as the window title, and can also be quit with q.

Today TerminalConsole is built around a fixed picture size. ask_for_full_size asks the terminal to grow, once, when it is smaller than picture_. present writes clipped_notice when a full redraw has fewer rows than the picture. take_screen always puts kTitle in the title. poll_escape ends only on the Escape key. A viewer for a user's sound works differently: it needs the real screen size so it can lay itself out, and it should never be told about clipping. I'll add a fill flag to geometry_, set through fill_screen before init. The flag skips the request to grow, suppresses the notice, and lets kQuit end the run alongside Escape. I'm keeping it as a mode of the existing console rather than writing a second console class, because the rest of the terminal handling stays the same.

For the title I'll store title_, which defaults to kTitle. It is only written where title_stack_ lets the old title be restored. Text from outside must be quoted before it is set.

I also need screen(), which returns the geometry clamped to kMaxTerminalColumns and kMaxTerminalRows, together with shows_half_blocks for the charset. main should call all of this only for whole sounds.

Tests should cover four things. With fill set, a small terminal gets no resize request and no clipped notice. q quits only in fill mode. The title sent is title_. screen() clamps an oversized terminal.